The download settings dialog has no way to cap how large a single picture or video may be, and no way to limit the transfer speed. A user on a slow or metered connection has to take every file at whatever size and rate it comes. The dialog should gain transfer limits at its bottom: a picture size cap that defaults to 100, a video size cap that defaults to 4096, and a speed limit that shows "不限" (no limit) by default. The limits are saved only when OK changes them, and they are kept apart from the main settings file.

Today the download settings dialog offers the existing options, such as the date range chosen through the date range fields, and saves them when the user clicks the OK button ("ctl1023"). Nothing in it bounds how big a downloaded file may be or how fast downloads run. The menu command tests already show how these options are checked: they open the dialog modally through kCommandDownloadSettings, change fields, press OK, and read the result back from the data folder.

I plan to add a group of transfer limit fields to the bottom of the dialog, with the dialog exposing that group through an accessor the tests can reach. The group has a picture cap, a video cap and a rate limit. The caps show whole units, probably megabytes, and a bytesOf helper turns them into the stored byte counts. The rate limit is in KB, and at 0 it displays "不限" as its special value, so the user never needs a separate checkbox. These limits go in their own "limits.ini" in the data folder rather than in "soft.dat". The two are separate concerns, and keeping the limits out of the main file means adding them does not disturb that format. Reading them back needs a small readTransferLimits function next to readDateRange. The CLI probably gains matching size options too, since its help test now feeds "10M" to a SIZE placeholder, so the CLI and the dialog should agree on units.

The key edge case is saving when nothing changed. If OK always wrote the file, every visit to the dialog would leave a limits.ini behind. The file should be written only when a value differs from its default or from what was stored. Also, a partial change must keep the untouched cap at its default: when only the picture cap moves, the video cap must still come back as bytesOf(4096).

The test should open the dialog once with no changes and check the defaults of 100, 4096 and 0. It should also check the "不限" text, then click OK and confirm limits.ini does not exist. Next it should set the picture cap to 20 and the rate to 300, click OK, and check the stored values: bytesOf(20), bytesOf(4096) and 300u. Last, it should confirm that the settings file bytes are unchanged from before.